The reader coverage test is not reliable in two ways. The generated scripts can differ between compilers. Also, when a character is inserted right at the start of a unit, the test counts that unit as changed even though the unit's own text is untouched. The test should give the same scripts everywhere and judge insertions at unit boundaries correctly.

In ScriptMaker, the trailing blank run is built in one expression that calls both Number(0, 2) and OneOf(" \t") as arguments to the std::string constructor. C++ leaves the order of argument evaluation unspecified. Each call draws from the same random source, so one compiler may draw the count first and another the character first, and the two builds produce different scripts from the same seed. I'll take the count into a local first, then call OneOf, so the draw order is fixed. No other draw calls in the class should be rearranged unless they share this pattern, and that still needs a look.

In the mutation loop, an insert at `at == unit.begin` currently sets `changed` because `at >= unit.begin` holds, yet the unit's begin is not shifted, since `unit.begin > at` is false. Both are wrong: the new character sits before the unit. I'll treat that case as before the unit. The unit stays unchanged and its begin moves forward by one, with end shifting as before. Deletion at begin still removes the unit's first character and so still marks it changed. The test should pin down both cases: an insert exactly at a unit's start and a delete at that start.